When the library rejects a batch of file rows during a tree walk, the outcome needs to be defined. The walk should keep going, write every remaining batch and count every item, then report the failure once at the end. A single bad write must not silently cut an import short or hide that it failed.

The walk hands rows to the library in batches. The neighbouring test shows 600 files going as one batch, with a third batch of one row. I still need to check what the walk does when a batch write returns a failure. It may abort at that point, or the error may be lost on the batch writer's side. The behaviour I want is to remember the first failure, let the walk and its writer finish, and return that failure from Run. This keeps the item count complete and avoids a half-walked tree that looks like success.

To test this, FakeLibrary needs a failing list of operations that are still recorded but answered with E_FAIL. The fake is called from both the walk's thread and the batch writer's thread, so its recording needs a mutex. That mutex is recursive, because AddPath takes the lock and then calls Record. With "files" failing over 1201 files, the test should expect three "files" calls, 1201 items counted, and E_FAIL from Run.